Every row of a page table or group table clears the page's memory, even though table lines have no properties and the memory was already cleared when the page or group began. Clearing should happen only where a group or item heading starts a new section, so output stays the same.

Today `BeginGroup` and `BeginItem` call `ForgetMemory()` on every call, whether or not `in_table` is set. These overrides are inline because most lines of a table start a group or item. So each table row clears the memory again. The comment's point is that table lines are all rows without properties. Whatever parts the memory holds were already forgotten when the page or group began, and nothing in a row can make them stale. The per-row clear is redundant.

I move the call into `GroupHeading` and `ItemHeading`, next to `CloseTable()`. Those are the points where a new section starts, and they are reached only when the line is not in a table. Leaving a guarded `ForgetMemory()` in each override would duplicate the `!in_table` test. It would also let any other caller of the heading functions skip the reset. I should check what else calls them, and confirm that `BeginPage` and the table's own start still clear the memory. A test should pin that a heading after a table still starts from empty memory, and that rows inside a table produce the same output as before.